When the vault file is not what this program makes (a table is missing, a table's columns differ, or another tool's object such as a view sits under one of the vault's names), start-up warns, but the program still reads whatever it can and shows it. Only writes are blocked. Reading an unknown file as if it were a vault can show wrong data. Such a file should not be used at all. Start-up should say once which file it is and what is wrong with it. After that, every read should behave as it does for a missing vault, and nothing should be written to the file.

Today CheckVaultSchema asks vaultSchemaProblems for a list of problems. If the list is not empty, it calls refuseVaultWrites to set a reason string, and it shows "Vault Not Usable" with the problems joined by newlines. openVault throws that reason only when the operation writes. Reads still go through a plain connection, so a file with a view named PDF is read as if it were the vault. The real gap is that the judgement is made once at start-up and kept as a flag for writes only. Reads never consult it.

I want the judgement to sit in the store itself. Every connection should be opened through a check that knows the path and the held key, so reads and writes are refused alike. The start-up function, renamed CheckVaultFile, then only reports. It asks vaultFileVerdict for the verdict and shows the message only for a Rejected or an Unchecked verdict. The text is the verdict's report for the path plus a line saying nothing is read from or written to the file. A file that cannot be read at all is left to the operations to report, as a missing one is. Otherwise it would be reported twice.

The check's memory has to follow this program's own changes. Otherwise the program could later treat the file it has just committed to, or the list index it has added, as a foreign change. So both commits have to tell the check about the write, and resetStoreGlobals has to forget the check along with the rest of the store state. The refuse-writes flag and openVaultForReading become unnecessary. The tests should cover three cases: a view in place of a table, a table dropped, and a key column turned into text. For each, start-up should give one report that names the native path and the problem, reads should then report as for a missing vault, no rows should be listed, and the file's bytes should stay unchanged.